Opening a customer list (enabled or disabled) is slow when the box holds thousands of customers. Every open converts the whole `customers` array into JSON objects before filtering by status and building the search index. The lists should open quickly and search the same way. Cards and dialogs should still get the same record data. Stray rows that are not records should be skipped without trouble.

Today `getLoading` reads the `customers` entry with `BoxAccess::get`, which yields an optional QJsonValue. It turns that into a QJsonArray, converts each element to a QJsonObject, and keeps those whose `custStatus` text matches via `JsonText::textIs`. It then derives `m_phones` and `m_namesLower` from the kept objects. So every customer becomes a QJsonObject at every open, including the ones the status test throws away. That conversion is the dominant cost. I want `m_loaded` to hold the box values themselves, a std::vector of vessa::BoxValue. The status check should work directly on the map: a text `custStatus` equal to the status. Non-map rows are skipped. A numeric status still doesn't match. Whole records should only become JSON in `shownRecord`, which moves out of the header and converts one record on demand.

The phone and name texts must come out the same as before. So I'll convert only those two members to QJsonValue with `vessax::toJson`, returning Undefined when the member is absent, and still pass them through `JsonText::of`. That probably needs a `JsonText::of` overload taking a QJsonValue, which I should check. `shownRecord` has to bounds-check the index against the vector and return an empty object for a bad row, as `QList::value` did. The test fixture should gain a bare string row and a list row in the middle. The counts and search results must stay unchanged, and shown records must still equal their JSON form.